Today, when an exFAT volume is recovered with a known geometry, its root directory shows only the runs that hold its metadata entries. Files and folders in later root clusters scatter as separate runs. Where a FAT chains the root and its run lies at its first cluster, the root should list its entries by walking its chain, as found folders already do.

In finishVolume I call placeRunsInFolders only when the geometry is established. It walks the root directory's clusters only so they count as held by a live folder. It marks the runs inside found folders' walks with flagBelowFolder and skips flagRoot runs. The root item is then filled solely from the remaining sequences, so entries in the root's later clusters come back as loose runs. I plan to make placeRunsInFolders return whether the root walks. That is true when fatCount is above zero and a flagRoot run starts within the first span of the root's walk. In that case the root's spans join the placed spans, so its later runs are marked like any folder's.

In finishVolume I then run a TExFATDirectoryParser from sb.rootDirCluster into a TExFATVolumeItemVisitor on root. I pass TVolumeItem::LOST when the volume is not in use, and I guard for a null root. I do this instead of always walking because a root without a FAT chain, or without its run at the first cluster, still has to be built from its runs. I also need to check that the root's metadata run is not added twice by the sequence loop that follows. A test should cover a FAT-chained root that spans several clusters, and a FAT-less or mismatched root, which must keep today's listing.